Connecting to a local X server should never wait past the caller's deadline, but today the deadline for the connection set-up rests on a SIGALRM timer. If the tool inherits a blocked alarm signal, the alarm never arrives, and a server that accepts the socket but never answers leaves the tool hanging. The timer is also process-wide, so it can clash with anything else that uses it. The set-up should end by the deadline whatever signal state the tool starts with, and a connection should not be attempted at all if the deadline cannot be enforced.

Today SetUp installs OnDeadline as the SIGALRM handler, stores the socket in a global, and arms ITIMER_REAL for the time left before calling xcb_connect_to_fd, which reads the server's answer with no deadline of its own. When the alarm fires, the handler sets a flag and shuts the socket down, so libxcb's read fails. Afterwards SetUp disarms the timer, restores the previous handler and reports the flag through mute. All of this depends on the signal being delivered to the process while the set-up blocks.

That dependence is the weakness. A signal mask inherited from whatever launched the tool can hold SIGALRM back, and sigaction does nothing about the mask, so the timer expires and nothing happens. Beyond that, ITIMER_REAL is one timer per process, and using it here overwrites any timer someone else had armed. I would rather not touch signals at all.

My plan is to run the watch on a thread of its own. The thread gets a small Watch struct holding the fd, the deadline, the read end of a cancel pipe and an expired flag. It polls the read end until the deadline in slices of up to a second, recomputing TimeLeft each time. The slicing keeps the uint64_t time within poll's int timeout, and a poll interrupted by EINTR simply loops. When SetUp finishes, it closes the write end, which wakes the poll, joins the thread and closes the read end. Because the flag is read only after pthread_join, it needs no atomics. If the deadline passes first, the thread sets expired and calls shutdown on the socket, just as the handler did. I create the pipe with O_CLOEXEC so its ends do not leak into anything the tool later runs.

If pipe2 or pthread_create fails, there is nothing to enforce the deadline. Connecting anyway would bring back the unbounded wait, so in that case SetUp returns no connection. It must then close the fd itself, since no xcb connection will ever own it. That means X11Connect can now receive a null connection from SetUp. Passing null to xcb_connection_has_error is not something I want to rely on, so the check there has to test for null first. xcb_disconnect probably accepts null, but I should confirm that. The build also needs to link pthreads, which I still need to check.

Some edge cases need attention. A deadline that has already passed makes the thread skip its loop and shut the socket down at once, so the set-up fails and mute is set, which matches the old intent. If the deadline passes just as libxcb finishes, the thread may still shut the socket down and set expired. X11Connect then disconnects and returns null. That is a consistent outcome, with no half-working connection. The mute value now comes from watch.expired, which is false in the no-watcher path, so a failure to start the thread is not reported as a timeout.

A test should use a listening Unix socket that accepts but never replies. With SIGALRM blocked, and separately with it ignored, the connect should return null close to the deadline, with mute set. A server that answers promptly should return a connection without waiting for the deadline, and mute should be clear. A past deadline should return immediately. If thread creation can be made to fail, the fd should end up closed, with no connection and mute clear.